MainWindow is too large: it handles opening, saving and creating documents itself, and it also drives the instrument. Split it so document handling sits behind its own controller, reached from the main window, and update the Pro report window test to use that controller.

Today this test reaches into the main window for document work. Its helper copies site.TSR and calls m_main->openDocument. The save-and-reopen case calls m_main->storeDocument and then opens the saved file again. Document creation, file dialogs and the recent-files list are being taken out of MainWindow and put into a document controller, which MainWindow exposes through documentController(). Instrument commands are moving the same way, behind instrumentCommands(). So these calls will not compile against the new interface. I could keep forwarding wrappers on MainWindow so the tests stay untouched. That would keep MainWindow just as large, though, and leave two ways to do the same thing. I would rather point the callers straight at the controller.

For this file the change is mechanical. openDocument and storeDocument are now reached through m_main->documentController(), with the same arguments and the same return values, a DocumentWindow pointer and a bool. What the test checks stays the same. Pages printed before saving must match the pages printed after reopening, and prepare must still succeed on the reopened document. The structure-editing, main window and PV tests need the same kind of rewrite. That includes presetFileDialogAnswer, saveDocument, recentFiles, newStructure, and the instrument calls that move behind instrumentCommands(). Once everything compiles, running these tests shows whether behaviour was kept.